The automatic connection choice has no end-to-end test for a network where the tunnel server cannot be reached directly but an HTTP proxy gets through. We need a test proving the phone then signs in through the proxy and remembers that way.

Right now this test header's TunnelServer::Start only takes an address and a folder. The server accepts every connection up to its client limit, so a test cannot fake a blocked direct path. Starting tinyproxy is written inline in the proxy echo-call test: it finds the program, writes a config, starts the process and waits for port 8888. A second test that needs a proxy would have to copy all of that. So I give Start an optional refuseFrom address that is passed on to the tunnel server, which then closes connections from that address at once. I also move the tinyproxy setup into one shared helper, declared here. It takes an optional bind address so the proxy's outgoing connections leave from a different loopback address than the phone's.

Both new parameters default to "", so the existing callers compile and behave as before. The helper has to report a missing tinyproxy by its package name, and it has to report a proxy that never answers. The new auto-connection test refuses 127.0.0.1 and binds the proxy to a separate address. It then checks several things: registration succeeds, the log shows the proxy attempt, the server logs both the blocked connection and the one from the proxy's address, tinyproxy logged the CONNECT, and the choice is remembered.